The "Adressieren" command does nothing in the main view today, and dragging a gear to another cell of the device matrix has no effect either. While connected to a bus, the user should be able to run the addressing assistant and see the matrix filled from the gear it marked. A drag should light the gear under the pointer, and the drop should move that gear's short address.

Right now MainView::Execute handles SearchDevices and ResetBus, but it has no case for the addressing assistant. OwnCommand handles the click and update codes, but it ignores the move, moving and track notifications that the matrix sends during a drag. The identify levels, kIdentifyBackgroundLevel at 87 and kIdentifyLevel at 254, sit in an anonymous namespace in the main view's source. The new addressing code will go into a separate source file and needs those same levels, so I'm moving them into the class as private static constexpr members instead of duplicating them.

I'm declaring RunAddressingAssistant, DragStarted, DragTracked and MoveDropped, and implementing them in main_view_addressing.cpp. The drop runs only when offlineMode_ is not 1, and dragIdentifyDone_ is cleared afterwards, as it already is after a click. A new lastTrackedAddress_, starting at -1, remembers which gear a drag lit last. It is deliberately never reset, so a drag that passes over the same cell again does not resend the identify frames. Tests should check that the assistant is refused when not connected and that the matrix reflects the records the assistant marked present. They should also check that tracking the same cell twice lights it only once, and that a drop in offline mode 1 sends nothing.